The exhaustive short-text tests compare the batch Base64 decoder and the batch link unwrapper against the single-item reference functions. Today they run only at whatever SIMD level the machine picks by default. If one of the other supported levels has a defect on some short input, these tests never reach it, so a disagreement can ship unnoticed on hardware that selects that level. I want both exhaustive checks to cover every SIMD level the machine supports. After running, they must restore the level that was active beforehand so that later tests are not affected.

Right now DecodeAgreesOnEveryShortText walks ShortTexts(), calls DecodeBase64Batch into a reused `bytes` buffer, and checks the output against DecodeBase64Text. The unwrap test builds pasted strings from each short tail, both bare and around the prefixes. For each one it compares UnwrapDownloadLinkBatch's outcome, address and scheme against UnwrapDownloadLink and MatchLinkScheme. Both tests only exercise the active SIMD level. A vectorised path that is not chosen by default is therefore never compared against the scalar reference.

For decode, the simplest approach is to wrap the existing loop in the shared helper from each_level.h, testing::OnEachLevel. I expect it forces each level in turn and restores the previous one, though I need to confirm that it restores. Unwrap needs a different structure. The reference results (dialog and scheme) do not depend on the level, and generating the pasted variants around the prefixes is the expensive outer loop. So inside `check` I compute the reference once, then loop over simd::SupportedLevels() with simd::ForceLevel, calling only the batch function per level. That avoids rebuilding every variant and recomputing the dialog once per level. It also means I manage the level myself: I save simd::ActiveLevel() up front and force it back after the loops.

I rename the tests to say "AtEveryLevel" so failures make the scope clear. The stale-initialised `address` and `bytes` buffers stay reused across levels on purpose. That keeps checking that each batch call fully overwrites its output instead of appending to leftover content from a previous level. Disagreements still counts failures across all levels and expects zero. The tests must pin down that every supported level agrees with the scalar reference on every short text and around every prefix. One edge case to keep in mind: if the machine supports only one level, the tests collapse to the old behaviour, which is acceptable.